Every time a document object is opened or created, its XML Schema file is loaded from disk again and the class's complex type is walked again. A window that opens many children of the same class repeats this work for each one. Callers also have to supply a schema document that they never use afterwards. Schema reading should happen once per schema file, and later objects of that schema should reuse the result. Each object must still get its own independent field records with the document's closed lists applied. Load and create-new should no longer ask callers for a schema document.

Right now strLoad and strInitAsNew take an xml::Document& schemaDoc from the caller. strLoadSchema resets it and fills it by calling vLoadXML, which loads the file. Then strParseClassType walks the complex type, follows a complexContent extension into strParseBaseType, and calls strAppendGroup and FillElements. Those append blank SchemaElement records through AppendBlank and fill them, and they register closed lists parsed by clParseCloseList along the way. All of this is tied to one SEColl instance and one freshly loaded document. So every object pays the whole cost again, even when many objects share one schema file.

My plan is to split the work into two stages. The first stage is pure parsing: for a given path it produces a shared, immutable ParsedSchema, kept in a separate cache. The second is per-object: strAppendClass takes the ClassFields that the schema holds for the class and copies them into m_col. Each object needs its own copy because the records carry per-object state such as change flags. The per-document CloseListRegistry is also applied in this copy step. The parser's clParseCloseList becomes a free function that returns shared_ptr<const CloseList>. Closed lists therefore live inside the parsed schema and are never mutated. Registering them with the document has to stay in strAppendClass, because the registry belongs to the document, not to the schema.

strLoadSchema becomes static and hands back a shared_ptr<const ParsedSchema>. The schema document disappears from the public signatures. I could have kept the parameter and cached only the document. That would still leave the walk over the class type for every object, and nobody reads the document once the parse is done. Every caller of strLoad and strInitAsNew has to drop that argument, and any member schema document it kept only for these calls can probably go too. That needs a check in each caller. Errors need care. An empty path must still give NoSchemaReference, and a load failure must still give SchemaLoadError plus the parser's reason. A missing class must still give TypeNotDefined or the class-prefixed messages. I want to find out whether classFields stores a per-class error, so that a bad class doesn't poison the cache for classes that are fine. strLoad keeps its early return when there is no XSD path and keeps wrapping class errors with SchemaLoadError.

Tests should check several things. Two loads of the same schema path reuse one parsed result. Two objects of the same class get separate records, so changing one does not affect the other. A derived type still lists its base fields first. Closed lists end up in each document's registry. The error text stays the same for a missing schema reference, an unreadable file, an undefined type and a complexContent without a group.